When a package's tree file is found damaged, its recovery leaves files beside it: one ending in ".recovering" and a dated ".damaged-…" copy. Startup and per-package leftover cleanup must keep these in every folder, never deleting them, or a user's only salvage copy is lost.

The folder-case table pins down which entry names each folder's cleanup treats as its own leftovers. Each row gives a name, what is probably a directory-or-file flag, and the folders where the entry counts as a leftover. Today the table covers staging names, aside copies and zip parts, but nothing from the damaged-file recovery. A rule that matches on a package prefix or a temporary-looking suffix could therefore sweep away "SUP1-PKG1.tree.recovering" or "SUP1-PKG1.tree.damaged-20240520090000" without any test noticing. I still need to check the classifier to confirm neither name falls under such a rule.

I am adding both names as plain files with an empty folder set, so no folder claims them. That states outright that a recovery is kept and never treated as a leftover. The timestamped name uses a concrete date, so the test also covers the dated form and not only the bare suffix. This sits alongside the wider cleanup rework, where removeLeftoversOfPackage now also takes what lists may still finish an import. Keeping user-salvage files out of every folder's sweep fits that same intent.